The mutation report from the checker (--mutants, with --jobs) names what each surviving mutant changed, such as machine fields. Today that wording can depend on which check files are given, in what order, and on which checks ran first. The same source and checks should give the same report below its first line, with the changed parts named in the machine's own order. Only then can reports be compared and trusted.

The checker runs the checks the fastest first, going by their recorded times, so their order changes with the command line and the timings. I expect the survivor's description is built while those checks run, so the names of the changed fields come out in whatever order the checks happened to notice them. The fix is to gather what each survivor changed as a set and print it in the machine's fixed field order, for example CMAR, LBUS, RBUS, ABUS, SBUS. I won't sort alphabetically or keep the first-seen order, because neither matches how the machine is laid out. The report's first line may still differ between runs, probably because it carries timing or progress, so I leave it out of the comparison.

The test adds a second check file, n.check, which sets R1 to FFFF and expects a halt. It runs the checker with --jobs 2 and --mutants on m.asm, m.check and n.check, and again with the two check files swapped. Both runs must exit with status 1. Their outputs after the first newline must be equal, and the output must contain "CMAR LBUS RBUS ABUS SBUS" in that order.